The studio's ToolStrip panel is only a picture: eight painted squares that cannot be clicked and do not track any tool. The studio should have a real tools tab in its left column, where a click makes a tool active, a held press opens the button's other tools, and an Alt click steps to the next one. The studio should also offer a way to look up each tool's button by ID, so that other code and the tour can reach them.

Today RegisterStudioPanels registers "ToolStrip" as a Border panel drawn by DrawTools. That function paints eight rounded squares with fixed glyphs and always highlights the first. It has no buttons and no active-tool state, so nothing can respond to clicks. I plan to replace it with a creator from a separate StudioTools unit that builds the library's ToolsTab out of ToolPictureButtons. That is better than adding hit-testing to the drawn panel, because the shared tools tab already handles pop-ups, cycling and the workspace switcher once torn off the side.

The buttons have to be findable by tool ID. So Studio owns a ToolMap through a unique_ptr, and passes it by reference into RegisterStudioPanels, which hands it to the creator. toolMap_ is declared before workspace_, so it is built first and destroyed last, and it stays valid for as long as the tabs refer to it. GetToolMap exposes it.

The tour should check four things:
- The tab is vertical and is not showing the switcher.
- A click on the razor makes it the active tool.
- A held press on the select button followed by choosing the second entry makes Track Select Forward active.
- An Alt click advances to Track Select Backward.